The band programs (BANDH, BANDC and their siblings) each carry their own copy of the same control-file startup and stop boilerplate. Each one opens "control", reads the date line, prints the banner, and keeps its own fail/incomplete helpers and its own Stop object, sometimes two of them. These copies can drift apart in message text and in whether an empty line follows the stop line. The startup sequence and the stop reporting should live in one place that every program shares. BANDH's output must not change: the same messages, and no empty line after its own stops.

In Bandh today, run() begins with m_.alloc_all() and then open_control(). That method opens "control", fills mod_com_fdate::FDATE with blanks to kFdateLength, reads it with "(A)", calls incomplete() if the read does not succeed, and then prints the banner. Stops go through fail(), which calls a member `bare_`, a Stop built as {"BANDH", 6, Stop::End::Bare}. A second Stop, `block_stop_`, uses the default ending with an empty line and is handed to the parameter-block reader through transition::ListReader. The RunFrame `run_` is built only from the name "BANDH". Bandc has the same open_control/fail/incomplete trio, and another program repeats the open-and-read-date sequence inside read_control().

The trouble is duplication. Each program rebuilds the frame's startup from scratch and keeps a Stop next to a RunFrame that already knows the program name. That stop style is a second copy of configuration that the frame ought to own. I want the frame to own the stop configuration and the startup. run_.start() replaces open_control(). run_.stop({...}) and run_.stop_print(fmt, args...) replace fail(fio::format(...)). run_.stop_read_error(file, line) replaces the hand-formatted "ERROR READING control LINE". run_.stopper() hands out a Stop where check_finite, check_positive and ListReader need one. For BANDH I build the frame as RunFrame{"BANDH", 6, Stop::End::Bare}, so its default stopper keeps the bare ending. The block reader's stop comes from run_.stopper(Stop::End::EmptyLine), so it differs from the frame's default only in the ending.

I could keep fail() as a one-line forwarder to run_.stop, which would mean fewer call-site edits. But the helper would then just be a local alias, and each program would still carry it. Calling run_ directly makes the shared frame the only vocabulary. I also considered keeping `bare_` as a member initialised from the frame. It would be redundant, because the frame now carries code 6 and Bare itself.

Member order matters. `block_stop_` and `list_` are now initialised from `run_`, so `run_` must be declared before them. It is. `list_` comes after `block_stop_` too, so the reference it takes stays valid. The exact messages must survive the move. "INCOMPLETE CONTROL FILE" and the open errors for trans.t, ruvazi.s and each text file stay literal. The state-line and check() messages keep their format strings. control_read_error's message now depends on stop_read_error producing the same text as the old "(' !!! ERROR READING control LINE ',I0)". That needs checking in the frame's implementation. start() also has to match the old behaviour: "ERROR OPENING CONTROL FILE" when the open fails, "INCOMPLETE CONTROL FILE" when the date read fails, then the banner. In control_value the End case now falls into run_.stop, which must be [[noreturn]] so the switch does not fall through into control_read_error's path.

The other programs need the same treatment. In Bandc the "error reading control line" becomes a direct stop_read_error call. In the program with read_control(), start() replaces the inline opening. One file installs follow_stops_with for a J-text suffix. The same file drops its now-unused kIncomplete and kReplacesInput constants and the <filesystem> include, which suggests the input/output overlap check has moved into the frame as well. That is probably so, but it needs a look.

Tests should pin down BANDH's observable stops byte for byte. A missing control file, a truncated date line, an incomplete control file, a non-numeric control value with its line number, a bad state line and a bad symmetry index should each give the same console text and exit code 6 with no trailing empty line. A parameter-block EOF should still be followed by an empty line. A normal run should print the banner and the partition-function lines unchanged.